Several wizard step source files each declare helpers and dialog item indices inside an anonymous namespace under the same short names: kIntro, kSeparator, kSelection, kBitmap, kItemCount, kReset, groupOf and similar. Each file compiles on its own, but these files can't share a translation unit, for example in a combined or unity-style build, because the names clash. The eye-point step is one of them. Its file-local names need to be unique so it can build alongside the other steps. The dialog, its item order and its behaviour must stay exactly the same.

The eye-point step declares an anonymous enum that indexes its dialog items: intro, separator, text, selection and bitmap, ending with an item count. It also declares a file-scope `kReset` that registers `resetPick` with `tessun::LibraryStateReset`. Anonymous namespaces only keep names apart between translation units. If this file is probably compiled in the same unit as the bezel, hip-point and loading steps, `kIntro`, `kSeparator`, `kSelection`, `kBitmap` and `kItemCount` each get declared more than once as enumerators in one namespace. That is a redefinition error. The same goes for a second `kReset`.

The fix is a plain rename with an `Eye` prefix: `kEyeIntro`, `kEyeSeparator`, `kEyeSelection`, `kEyeBitmap`, `kEyeItemCount` and `kEyeReset`. The other step files are getting matching prefixes of their own. I could put each file's helpers in a named namespace instead, or switch to a scoped enum. Both would mean qualifying every use and changing how the items array is indexed. A prefix keeps the existing pattern and touches only the identifiers. I leave `kText` alone because none of the other files being renamed seem to use it. `groupOf` here also stays for now, since the companion files rename theirs. That still needs checking against every other file that might end up in the same unit.

The enumerator order and values must not change. `kEyeIntro` stays 0 and the items keep their order. `uiMain` passes the array and `kEyeItemCount` to `tessun::runStepDialog`, so the dialog must come out identical. Every reference in `uiMain` has to move to the new names. A clean build of each file on its own, and of the combined build, is the real check. Beyond that, the eye step dialog should still open with the same items, and the pick state should still reset through the library reset hook.